When a level sets the maximum extra count for looking around or for waiting on a short queue to zero, customers should simply use the minimum and carry on. A level that gives no spread must not crash or stall customers.

Customers draw how many times they look around, and how long they hold out for a short queue, as a minimum plus a random extra bounded by a maximum. That extra is probably taken as a remainder by the maximum, so a maximum of zero divides by zero. The cleanest fix is at the draw itself: when the maximum is zero or less, add nothing and skip the random call. I prefer this to rejecting or clamping such values when a level loads, because zero is a sensible meaning: "exactly the minimum". Both draws need the same guard, since they share the pattern.

The test sets tabaoChance to 100 and both maxima to 0, with the minima at 1 and 3. After one step, LookAroundsLeft must equal the minimum of 1. The customer must still join the stall's queue and be served, each within 60 * 30 frames.